A form owned by another form, opened with ShowModal, can slip behind its owner. This happens when the owned form's border style is not bsDialog. The window manager is not told the link to the owner when the window first appears, or the window is not marked as a dialog. Every owned form should stay above its owner, whatever its border style.

Today ApplyWindowFlags picks Qt::Dialog only when m_borderStyle is bsDialog and Qt::Window otherwise. ShowWindow also calls StandOverOwner only after TControl::SetVisible(true) and PlaceOnScreen. So by the time the parent link is set, the window manager may already have seen the window. On X11, WM_TRANSIENT_FOR is honoured for dialog-type windows. An owned form with a normal border therefore gets no lasting link to its owner. I'll treat any form whose Owner() is a TForm as Qt::Dialog, keeping the frameless hint for bsNone. I'll also move StandOverOwner to the start of ShowWindow, so the link exists before the first show. The other option is to raise the window by hand after showing it, which only lasts until the next focus change.

The existing test reads transientParent through a FormAnswers callback, and that callback runs after the window is already up. That is exactly the late state that hides the bug. The test should instead hook QEvent::Show on the dialog's widget through an event filter. There it should record both the window's transientParent and its type. It should then assert that the parent is the owner's windowHandle and that the type is Qt::Dialog.